The kill-in-the-middle tests steer production code through environment variables such as PELLIMOR_TEST_KILL_IN_COPY. That means any released build reacts to them. Fault injection should be armed from test code and exist only in builds that enable it. Where those hooks are absent, the tests that depend on them should be skipped rather than fail.

Today PosixFileOps::StageCopy compares its running copy count with KillInCopy(). That helper reads PELLIMOR_TEST_KILL_IN_COPY from the environment on every staged copy. The container writer raises SIGKILL in VerifyWritten whenever PELLIMOR_TEST_KILL_BEFORE_RENAME is set. Both checks are always compiled in, and anything in the environment can trip them. The Save All test calls setenv inside InChild to arm the kill.

I'll move both triggers behind a fault-hooks header that sits next to the platform code. Tests arm them with fault::ArmKillInCopy(3) and fault::ArmKillBeforeRename(), and the writers query fault::KillInCopy() and fault::KillBeforeRename(). I'm not just renaming the variables, because the point is that the checks disappear when PELLIMOR_FAULT_HOOKS is off. Each test must therefore check fault::kCompiledIn first and use GTEST_SKIP with a reason instead of waiting for a kill that never comes. InChild probably forks, so arming the hook inside the child still reaches the code under test. The tests should still show that the two copies before the kill remain whole under their names, that the killed copy has no name, and that the container is unchanged after the rename is killed.